The study program's end-to-end tests never check the automatic markup entry in the game menu. We don't know whether choosing it fills the board with candidate notes, or whether choosing it a second time clears them and leaves the board exactly as it was. Participants use this toggle, so a regression would go unnoticed. I want a test that starts a game, turns automatic markup on from the menu, checks that notes appear on the board, turns it off again, checks the board looks as it did before, and quits cleanly.

The test file already drives a real game through xdo and screenshots. It names menu positions as constants: kNextGame, kQuit, kPush and kPop. It also has helpers for this kind of check: chooseMenuEntry, screenshotWhen, boardRect, countPixels and flatView. Nothing names the automatic markup entry, so I need one more position constant. I'll put it at 15, on the assumption that the menu lists it there. I still need to confirm that against the menu definition.

For the test I'll start a game and move the pointer off the board. The existing tests then press "key f" before taking a flatView screenshot, so I'll do the same. I'll take the "no-notes" baseline when the flatView condition holds. Then I pick the entry and wait until the board region differs from the baseline. A pixel difference alone is weak evidence, so I'll also require more than 20000 white pixels inside boardRect. That should show the board is actually covered with notes and not just slightly changed.

Choosing the entry again must bring the board region back to a zero norm against the baseline. That pins down that turning markup off removes every note it drew and leaves nothing behind. I wait on predicates with screenshotWhen rather than fixed delays, so rendering timing shouldn't make the test flaky. To finish, I'll move the pointer back over the board before pressing Escape, then assert that the program exits within 5000 ms, as the other tests do.